Backing up or restoring a database whose configured driver is not MSSQL gives misleading errors today. A backup of a MySQL database sends SQL Server's BACKUP DATABASE statement to the MySQL server, and the user sees that server's syntax error. A restore ends with "database files cannot be determined", which hides the real reason. Both should be refused up front, before anything is sent or any service is stopped. The refusal should name the database, its number and its driver, and say that only MSSQL databases can be backed up and restored. Separately, the plan INI path should resolve like the other transfer paths and not be returned exactly as configured.

Right now `Backup` takes the name from `GetDatabaseName(connId)` and passes `BackupStatement` straight to `ExecSQL`, whatever the driver is. `Restore` first asks `GetDatabaseFiles`. For the MySQL description that returns an empty vector because no server version is known, so the user gets `kNoDatabaseFiles`. The real cause, that BACKUP/RESTORE DATABASE are SQL Server statements, is never stated.

I'll add a private helper, `TransferDatabaseName(connId, done)`. It opens the app-db step with `BeginStep(kStepAppDb, …)` and releases it through `StepRelease`, the same way the other steps do. It reads the database name and uses `dynamic_cast` to `CDriverInfoMSSQL` on `DriverInfo` to check the driver. If the driver is anything else, it throws an EPlain that names the database, the connection number, the driver's name, and the verb ("gesichert" or "wiederhergestellt"). `DriverInfo` could be null, so in that case the driver name comes out empty and nothing crashes. `Backup` uses the helper in place of `GetDatabaseName`.

In `Restore` I only call the helper inside the branch where the data and log files are missing. A non-MSSQL driver always ends up there, so this is enough to give the better message. A working MSSQL restore keeps its current path with no extra step, and the refusal still comes before `HeaderOnlyStatement` and `StopRestoreServices`. Where the files are missing for an MSSQL database, `kNoDatabaseFiles` stays the error.

The header comment on `Backup` needs to mention the refusal. `GetPlanIniPath` should go through `ResolveTransPath(rootDir_, …)` so that a relative plan path lands under the root folder. I still need to check that this matches how the other transfer paths are resolved.

The existing MySQL restore test should become a test of both refusals. It should check the exact message texts, that nothing reaches `Sent`, that no backup file gets created, and that the state stays unchanged.